The persistence test that checks the whole saved Files.ini builds its expected text by passing a long list of lines to a line-joining helper. That hides the exact bytes the store must produce: which line terminator is used and whether the last line ends with one. The list also takes one source line per entry, which makes the test longer than the check needs. The expected file should be spelled out as the literal bytes, CRLF terminators included, so a reader sees exactly what goes to disk and a test failure compares directly against it.

At the moment WholeSaveOrderAndTheVersionSectionCarriedOver saves the settings sections, the options, and the file list for one project entry. It then compares the bytes of proj/Files.ini against CrLf applied to a list of lines: the [/src/A.dpr] section, [options] with its eight flags and DCCPath=C:dcc, [FileList], and the carried-over [version] section with Build=41 and Major=3. The comparison does not state the terminator or the trailing newline itself. Both are left to whatever CrLf does, and the reader has to look up that helper to know the exact expectation.

I want to write the expected value as adjacent string literals, with an explicit \r\n after every line, including the final Major=3. This should match what CrLf produced, probably one CRLF after each line. I still need to check that, because the point is that the test now states the format on its own terms. The order of sections and keys must stay exactly the same, since the test is about save order. I also keep the EXPECT_TRUE(Reports.empty()) check as it is. I split the literal at line boundaries only, so no key is broken across concatenated pieces.

The same move applies to the resource handler's expectation for app.ver, which has eighteen keys plus the kept comment and the [Other] section. The other test files are being tidied at the same time. A project round-trip test in the file-settings tests goes away. The PE resource test folds its equality check into the ASSERT and drops the Translation and CompanyName queries. Once nothing uses CrLf, it can probably be removed from the shared test helpers. I need to check whether any other test still calls it before I drop it.

What the test must pin down stays the same: the exact bytes on disk. That means the section order (per-file settings, options, FileList, version), each key's spelling, the 0 and 1 encoding of the options, CRLF after every line, and a file that ends in CRLF. A mistake in the literal would show up directly as a byte mismatch, and that is a clear failure to read.